When a series file that an open result handle has already counted is later truncated, `totalTimesteps()` on that handle quietly reports fewer timesteps. Instead, it should fail with an error that names the damaged file as cut short. A fresh handle should still end the series before the unreadable file.

Today an hsResultFile opened on x.emb walks the series x.emb, x^1.emb and so on. When a member's header can't be read, it treats that as the end of the series. That rule also applies to a handle that has already counted the member. So after x^1.emb is cut to 46 bytes, the same handle `r` silently drops from 6 timesteps to 3. Data it once reported is lost without any signal. For a handle that has seen the file, truncation means corruption, not the end of the series. It should throw a message containing "x^1.emb' was cut short".

I keep the "series ends before it" rule for fresh handles, because a new hsResultFile has no record that the file ever belonged. So the test checks both paths: a new handle reports 3, and the old handle throws with the name. Restoring the bytes must let `r` report 6 again, so the handle can't cache the failure. The implementation probably has to remember how many files it has counted and compare against that on each rescan.